The shared-memory conformance test never checks what happens when a block that already exists is created a second time under the same name. Creating an existing block should succeed, report that the block already existed, and give a view onto the same bytes. Otherwise a backend could quietly hand out a fresh, unrelated block and the test would still pass.

The test in ProcessesConformance.NamedMutexesAndMemoryBlocks does several things in turn. It checks that OpenSharedMemory fails before the block exists. It creates the block with CreateSharedMemory and expects existed to be false, then writes "VNPS". It opens the block and reads the bytes back, checks that opening with a larger size fails, and closes everything. Last, it confirms the name is gone once the final handle closes. The path where CreateSharedMemory is called on a name that already exists is never taken. That is the case callers use to tell whether they are the first instance of a process.

I'll add a second CreateSharedMemory call with the same name and 4096 bytes, on its own handle (recreated) and view (same), placed after the first write. It must succeed and set existed to true, and its view must show "VNPS". That proves the second call maps the same block and not a new, zeroed one. The extra view gets closed before the original one, so the closing "gone with its last handle" check still holds: the name should disappear only after all three mappings are released.